The cohort-variance file header and the breeding-value file header each write their own copy of the same comment block: the QTL regions file with each region and its probability, and the counts of MCMC iterations and QTL samples used. The two copies can drift apart. Both headers should print this text from a single source, with the output unchanged.

Right now write_header builds the region list inline. It prints the "QTL Regions as read from file" line, then one MQTR line per region with its bounds and prob. After that it prints the MCMC-iteration count and the QTL-sample count. write_bv_header has the same region loop and the same two count lines, with the same format strings. I want both to call shared helpers. The breeding-value code already owns that text, so I'm moving it there as write_region_list and write_sample_counts, declared in that header with a note that the cohort-variance files use them too.

The output has to stay byte-identical, and that means getting the separator lines right. In write_header, the helpers replace the region block and the count block, and the lone "\n;" between them stays. In write_bv_header, the region list still prints only when has_qtl_geno is set, while the counts always print, followed by its two trailing separators. Neither helper writes a separator at its start or end, so each caller keeps control of its own. A test should compare both headers against their previous text, including the case with no regions.